When Corvane starts on KDE and registers its hotkeys with kglobalaccel, it cannot tell whether the keys KDE hands back for an action are ones the user picked in System Settings or just the default Corvane itself supplied earlier. The result is that a user's own rebinding is not reliably noticed and reported to the app core, and the default Corvane offers can get mixed up with the user's choice. I want Corvane to recognise a user's customised shortcut from an earlier run, adopt it, and keep its own default available in System Settings.

At present the KGlobalAccel wrapper's setShortcut returns the reply's int list through qdbus_cast as is. kglobalaccel fills unused places in that list with 0, so the zeros come back to callers. There is no way to ask for an action's default. The a(ai) decoding that reads key sequences lives in an anonymous namespace in the shortcuts file, so the wrapper cannot reuse it.

I'm adding a defaultShortcut query so the caller can compare the autoloaded keys against the default kglobalaccel holds. The plain defaultShortcut method, which returns keys as ai, answers with the action's present keys in KWin 6.3, so it cannot serve this purpose. I'll call defaultShortcutKeys instead, which returns a(ai), and decode it with firstKeys. firstKeys becomes a public static on KGlobalAccel, and the header needs QDBusArgument for it. For setShortcut I'll pull reply handling into a small helper that returns nullopt on a missing or empty reply and otherwise strips the zeros. That way the caller's comparison of held keys against the keys it requested, or against the default, isn't thrown off by padding.

In the shortcuts class, the first registration reads the default before setting the present keys. If what is held differs from the default and decodes to a different chord, it adopts that chord, restores the default with IsDefault, and emits chordChangedOnDesktop. Its separate m_bus member goes away because the constructor can connect through the bus it is passed. Tests should cover three things. firstKeys should skip empty and zero-led sequences. setShortcut should drop zeros and return nullopt on an empty reply. A user binding that differs from the default should be adopted, while one equal to the default should not.